The same "set a bool for a scope, then restore its previous value" helper is written out by hand three times: in the scene list window, in the steps window, and as the levels-busy guard in the show header. I want one shared, tested definition so the copies cannot drift apart.

Right now the scene list window and the steps window each define their own local CUpdating class. Each takes a bool reference, saves the old value, sets the flag to true, and restores the old value in its destructor. Copying is deleted. CShow::CLevelsBusyGuard does the same thing on bLevelsBusy, but it stores a CShow pointer instead of a reference to the flag. The behaviour is identical every time. The nesting property is the part that matters: a drop that removes and then inserts, or a panel refresh during playback, must leave the flag as it found it.

I'll move this into one reference-based guard in model/flagguard.h. I'll keep CLevelsBusyGuard as a thin subclass so its current callers keep compiling, and switch the window code to the shared guard. A test should pin three things. The flag is true inside the scope. It returns to its earlier value on exit, including when it was already true. Nested guards unwind correctly.